The token client tests cover the grant flows but say nothing directly about what those flows assume of the HTTP client underneath. If the HTTP layer changes how it handles a 401 carrying a WWW-Authenticate challenge of a scheme it does not answer, or how it reports a missing header field, the token client could break silently. The suite should pin down that contract. The status, body and headers of such a 401 must stay readable. A header lookup must be case-insensitive, and an absent header must give 0x80432025. The grant must still surface the server's 4165 error with HTTP status 401.

Today the TokenClient fixture stubs the token endpoint with Token(...) and drives a grant through Run(). It checks the resulting rc and error fields. It never calls the HTTP client on its own, so the assumptions baked into the token client are never stated anywhere. Those assumptions are that a Bearer challenge on a 401 does not swallow the response, that header names match case-insensitively, and that a missing field has one fixed error code. A change in the HTTP layer would only show up indirectly, as a confusing grant failure.

I want a single test that talks to the HTTP API directly and then runs the grant against the same stubbed answer. It stubs a 401 with an error_code body and a WWW-Authenticate header set to Bearer realm="quv". It opens a connection and request with quvHttpCreateConnectionWithURL and quvHttpCreateRequestWithURL against the fixture server's port, then sends. I am not sure whether quvHttpSendRequest reports an unanswered challenge as 0x80431069 or as plain success. The token client should not depend on which, so the test accepts both.

After the send, the test asserts status 401 from quvHttpGetStatusCode. It asserts the full 22-byte body from quvHttpReadData. It looks the header up with the lowercase name "www-authenticate" to pin down case-insensitivity, and it expects exactly 0x80432025 for "X-Absent". It deletes the request and connection so the fixture's heap_.Live() check stays clean. Finally Run() must yield kQuvQonAuthServer4165 with httpStatus 401, tying the contract to the client behaviour that depends on it. Only this test needs to change, unless the HTTP client turns out to violate the contract.